The dialog tests check control states one property at a time, spread over many separate expectations, and each file spawns its child run in its own way. Failures are hard to read and the same loops get copied everywhere. One compact, shared way to assert several control flags at once, and to run a child scenario, is wanted.

Today the start-up test has a protected States helper. It walks a fixed list of control ids and builds a digit string, one digit per control, with a space before every fifth character so the digits fall into groups of four. Elsewhere the fault, trial and treater tests loop over ids and call EXPECT_TRUE or EXPECT_FALSE on Control(id).value(...), or compare a single bool. The fault test also defines a local lambda that creates a QProcess, calls StartChild and then FinishChild. I want the digit-string logic in ScenarioFixture as Flags(property, ids), so every test can compare one string such as "10" or "0000 00". A mismatch then shows the whole row of controls at once. States simply calls Flags with its fixed list, and its comment no longer needs to explain the digits.

The child run moves into the fixture as RunChild(scenario, unprivileged). It wraps StartChild and FinishChild and uses ASSERT_TRUE where the lambda used EXPECT_TRUE. Because it returns void, that fatal assertion only leaves RunChild itself, and the caller goes on to check the report. That matches the lambda's non-fatal behaviour. Each call site must build its expected string with the grouping spaces in the right place. The focus and disabled lists in the refusal test can reuse std::string(n, '1') or std::string(n, '0'), but only while those lists stay under five entries, since a fifth entry brings a space. That is probably true today but still needs a look.